Several source and test files no longer match the project's formatting rules. Lines have grown past the column limit, mostly where calls now pass program_land() or the extra nullptr context arguments to exact_search. Some aligned comments and initialiser lists have drifted, and one include block is out of order. The files should be reformatted to the house style, with no change to behaviour, so that formatting checks pass and later changes show only real edits.

The exact-search test file has three lines that run past the column limit. One is the loop over check.f in compare_with_plain_chain, which carries a trailing comment, "the engine's by point, the plain's by state". One is the brace initialiser of chain_check. The last is the exact_search call with coding::binary, a brace schedule and two nullptr arguments. They probably got this long when exact_search gained its callback and context parameters and the landscape argument became program_land(). The same thing shows up elsewhere: the benchmark's run_setup initialiser and exact_search call, the agreement test's schedule tuples and EXPECT_NEAR, and grid_objective comparisons. Trailing comments on constexpr constants have lost their alignment. One test includes <numbers> before <cmath>.

I'll run the project's clang-format over these files rather than wrap them by hand. Hand wrapping would just drift again, and the formatter's output is what a CI format check compares against. The catch is that the formatter sometimes packs brace initialisers into odd columns, as with chain_check's f and 0.0. I'll accept that instead of fighting it, because overriding it would only fail the next check. Only whitespace, line breaks and include order change, so no test changes are needed. The existing tests, such as exact_search returning 4 levels and matching the plain chain, should still build and pass unchanged.